Lookups and cursor reads in the page tree give back a full record copy that owns its bytes. Key maintenance treats those bytes as one flat buffer: deleting an entry, the duplicate check, and rebuilding a key from its row records all do this. The tree is moving to hand out lightweight views of records in place, with the key and payload as separate spans. The key code should keep working against those views, with no change in behaviour. Deletes must still match on the row number, duplicates must still be caught, and rebuilds must still read the right row.

Today DeleteEntry takes the PlxRecord that Find returns. It checks the length, then compares the last kRowNumberSize bytes of rec->bytes with the tail of entry.bytes. WouldDuplicate calls KeyEntryRow on rec->bytes. BuildKey takes the cursor's record by reference and reads the row number at offset 5 of rec.bytes, after checking that KeyLength() is 9. All three assume one contiguous buffer. Once Find returns a RecordView* and cursor.record() returns a RecordView by value, that buffer is no longer there. A view holds key() and payload() separately, and the row number at the end of an entry can sit in either part, or be split across both.

I won't materialise a record with ToRecord() just to compare four bytes. I'll lean on the RecordView overload of KeyEntryRow, which picks out the last four bytes wherever the key ends. DeleteEntry then compares that value with LoadBigU32 of entry.bytes' tail. This keeps the rec->Length() check against entry.bytes.size() and also keeps the false return when they differ. For BuildKey the row prefix is 5 bytes, and the KeyLength() == 9 check guarantees the row number sits entirely in the key, so reading rec.key().data() + 5 is correct. The cursor's view is held by value, and it points into the page, so it is only good until the next tree call. Nothing between reading it and using it calls into the tree except cursor.Next() at the top of the loop, and that comes after.

A test should delete an entry whose row number straddles the key/payload boundary and check that it goes only when the row matches. It should check that WouldDuplicate still flags a second row with the same value. It should also rebuild a key and compare the result against freshly made entries.